The unit tests and image-handling sources are formatted by hand and it shows. Many lines run well past 100 columns. Test-case structs are crammed onto one line. Trailing comments drift. Some tests are separated by two blank lines and some by one. Switch case labels are indented differently from the rest of the code. I want these files brought to a single consistent layout that a formatter can reproduce, so that reviews show real changes and not whitespace churn. The tests must behave exactly as they do now.

Today the test file packs each table-driven test's anonymous struct onto one line, for example `const struct { std::string text; const char* expect; const char* faults = ""; } cases[] =`. Long `EXPECT_EQ` calls and `SCOPED_TRACE` messages run well past 100 columns, and the constexpr list of image types sits on one long line. Trailing comments on the case rows start wherever the row happens to end. There are doubled blank lines between some tests. The sibling sources have the same problems: the switches in `image_type_name` and `extent_problem_text` indent their case labels, and the slice-by-16 CRC code has long expressions. The cause is simple. Nothing enforces a style, so each edit adds its own.

I could tidy these spots by hand, but the same drift would come back with the next edit. I would rather settle one mechanical style and apply it to every affected file, so the result can be regenerated and checked. That style is a 100-column limit, struct members one per line, aligned trailing comments, case labels flush with `switch`, and short bodies like `contents` on one line. Then the files that change together, the CRC tests, the header and extent code, and the shared test helpers such as `pattern`, `subimage` and `write_file`, all end up in the same shape.

The main risk is string literals that get wrapped, because the bytes must not change. The first `LoadBootSettings` case is built as `"gdb=onion\0gdbport=\0"s "77"s` on purpose. If the `\0` ran straight into `77` inside one literal, it would read as a different octal escape. When I break that line, the two literals must stay separate. Adjacent `s`-suffixed literals still concatenate into one `std::string` with the embedded NULs. The long expected outputs in `BootSequence` are split at points such as `"...Booting image "` followed by `"'1'\n..."`. Adjacent-literal concatenation gives the same text, so each piece needs checking to make sure no character is lost or doubled at the seam.

Expanding the case structs onto several lines does not change their meaning. The default member initializers (`faults = ""`, `at = 0, h = 0, p = 0`, `flip = 0, cut = 0`, `crc_xor = 0`, `fail_read = 0`) stay as they are. Aggregate initialization of `cases[]` fills the members in the same order. Re-breaking expressions such as the `bad_read` update in `Flash::source` or the CRC `rest` term also leaves operator grouping unchanged. Only the line breaks move, and the parentheses stay where they are.

Comments must survive with the line they belong to, for example "// two characters decide; a NUL reads as a blank" and "(not printed: megabytes)". Some may end up on a continuation line after a break, which is acceptable as long as they still sit beside the case they describe. The blank-line cleanup only removes the extra line between tests and leaves one as a separator.

No test's meaning changes, so the proof is that the whole suite builds and passes exactly as before with the same case tables. One more thing is worth checking: running the formatter a second time over these files should change nothing. Other files in the project may still need the same treatment, and I should look at those separately rather than assume they already conform.